The CPU Information dialog keeps nine separate string members that mirror the processor's identification texts. The command that opens it copies each one by hand. That is repetitive and easy to get out of step when a field is added or renamed. The dialog should take the processor's identification texts as a whole and still show each text in its own field, including the disabled-serial wording.

Today CpuInfoDialog has separate strings, from cpuId through voltageBitmap, plus policy. OnCpuInformation assigns each of them from processorInfo one at a time, and it swaps in the IDS_SERIAL_DISABLED text for serialNumber when serialDisabled is set. DoDataExchange binds each string to its own IDC_ control. The texts already live together in ProcessorInfo, so I mean to hold a ProcessorInfo copy named info. The constructor will take it as a const reference with a default of an empty ProcessorInfo, so existing callers and tests that pass only the step table still compile. The owner HWND moves to third place. The caller passes processorInfo directly and only overrides info.serialNumber when the serial is disabled. Policy stays its own member because it does not come from ProcessorInfo.

DoDataExchange switches to the info fields, and the header needs to include processor/ProcessorInfo.h. The field-routing test has to set dialog.info.* instead of the old members. It should still pin down that each text lands in its matching control, that the 300-character name is shown whole, and that an empty voltage bitmap is handled.